Deleting a character can fail to stick when the last save was left unfinished. Today Delete removes the character's files under chars/, but an interrupted save set still stands, and the next start finishes that save and puts some or all of the deleted files back. Delete should first finish any pending save. If the save cannot be finished, Delete should remove nothing and show the same explanation the start screens give. A deleted character must stay deleted.

Today deleteCharacter looks up the FileSystem and calls deleteUserFile for the stem with .chr, .his, .map and .wld, then clears resumeGameChar. It ignores the save journal. If save.jnl lists chars/Aldric.map with a finished temporary beside it, the next start's recoverSaveSet moves that temporary into place and Aldric's map comes back. A later Continue could then find a partial character. The cause is that the delete and the journal replay are not ordered.

The fix follows what resumeGame already does, which is to call recoverSaveSet before acting. If recoverSaveSet returns false, I log getRecoveryError through debugPrint, set StartMessage to getRecoveryMessage, and return without deleting anything. That leaves the journal, the temporaries and resumeGameChar as they are. On success I clear StartMessage and delete the four files. I could instead delete the temporaries and the journal directly, but that would mean a second copy of the journal logic beside FileSystem, and it could drop an unrelated file's pending save. Refusing is the more conservative choice, and it matches how starts behave.

The test needs a save that truly cannot be finished. I make chars/Aldric.map a non-empty directory, write the .tmp file, and write a journal naming the map. The first Delete should leave StartMessage beginning with "The last save could not be finished (chars/Aldric.map: ", keep .chr, .his, .wld and .map.tmp, and leave resumeGameChar as ALDRIC. I then remove the directory and run Delete again. StartMessage should now be empty, and after a further recoverSaveSet none of the files, the temporary or save.jnl should remain. The command's file needs DebugSystem included.